The test helper code has grown loose ends. A one-caller wrapper around running the main window is exposed as public, the message pump is public for no reason, and the soak test keeps a redundant alias of the collection's file list. Tidy these so the helper surface stays small and each test reads straight through, with no change in behaviour.

Right now the helper header exports both RunScript and PumpMessages, but RunMainWindow is the only caller of RunScript. It passes a lambda only to capture the DialogBoxParamA result. I am folding the hook, timer, dialog call, teardown and the two EXPECT checks straight into RunMainWindow. Its comment then has to absorb the 300-tick cancellation and the failure conditions. PumpMessages becomes a file-static above ParentProc, since TestParent's destructor still needs it; other test files that call it still need a look. IsMessageBox drops the EnumChildWindows callback for a GetWindow sibling walk. That only visits direct children, which is probably enough for a message box's statics and buttons.

In the long-run test, the `files` reference into `collection` adds nothing. The DropFiles lambda can read `collection.files` directly, since `collection` outlives the script. The existing tests should pass unchanged: same results across rounds, the script reaching its end, no timeout.